When the cloud pushes a resource change to a running edge session, for example moving the A/V stream to a new address, port and transport, the session does not act on it properly today. It should store the new address for the affected service, ask for its channels again, and keep running. A malformed change, such as one naming a service type that does not exist, should be reported to the user with its content code and otherwise ignored.

The session already logs in, reaches CLOUD_STATUS_RUNNING, sends heartbeats on the configured interval and passes pushes on as notifications with a scene code and extra info. A resource-change push probably either gets dropped or is handled as an unknown push. Nothing updates `edge.resources.address` per service, and nothing requests channels a second time. I want the change parsed into the record for its service type: action, protocol, IP and port. IP and port stay in network byte order, as the session's other address handling probably does, so the test compares against `htonl` and `htons` values. After storing the change, the session asks for channels again so they reflect the new address. If the channels do not exist yet when the change arrives, the change still has to be kept and applied once they do, not thrown away. The status must stay RUNNING throughout rather than dropping into reconnect.

The main edge case is an invalid service type. For 9 the session should emit a notification whose `content_code` is 0x00702108, should not touch the resource table, and should not send another channel request, so `channelRequests` stays at 1. The fake cloud probably needs a way to script an arbitrary change payload, timed after the first heartbeat. The tests should pin down the stored fields of the valid case, the second channel request, the unchanged running status, and the code and request count in the invalid case.